The stage reader reads a stage file of any size, so a damaged or wrongly placed file that is huge gets pulled into memory and parsed, and nothing tells the designer. A stage file can never be larger than 64 KiB. Anything bigger should be treated as damage: say so on stderr before reading any of it, naming the file, and leave that floor's stored grid as it was. A file of exactly the largest allowed size must still load as usual.

Right now LoadStageCsv opens each stage and enemy file and parses whatever is there. Whitespace before numbers is skipped, so a file can be made arbitrarily long without being malformed. No size check happens up front. A file of hundreds of megabytes is therefore read to the end before anything goes wrong, if anything ever does. I want a size ceiling checked before reading. It should be a named constant the tests can use, kMostStageFileBytes, standing for the 64 KiB a stage file can be. Any file above it gets one stderr line: "miltafone: stage file <path> is not read: larger than the 64 KiB a stage file can be". The file is then skipped, so g_EnemyMapOrg for that stage and floor keeps its previous contents.

Checking the size first, rather than counting bytes while reading, means the reader never starts on a file it will refuse. That is the point of "before any of it is read". The boundary has to be exact: kMostStageFileBytes itself is read, and one byte more is refused. The text loader gets the same treatment with its own 256 KiB limit, so the wording and behaviour should match between the two.

The test runs three cases: exactly the limit, one byte over, and 255 MiB. The at-limit file is a real row "5,6,7,8,9,10" padded with spaces, and it must load 5 and 10 with nothing on stderr. The oversized files are grown with resize_file, which makes them sparse and takes no disk space. FillStored(9, 42) runs first, so the test can check that 42 survives and that the captured stderr is exactly the one line.